Every cursor that opens or requeries a table reads all of its rows afresh into a private store. Several cursors on the same unchanged table each pay for a full read and hold their own copy. Cursors should share one read while the file is unchanged, and each cursor should keep its own edits.

Today Open and readAll build a RowStore from table.kinds() and fill it with engine->readRows, so every cursor holds its own copy. I want the engine to hand out a shared, never-changed store through sharedRows. It reuses an earlier read while SQLite's data version and our own change count both stay the same, and the cache keeps only a weak reference. The cursor then holds a HeldRows wrapper over that store. Because the shared rows must not change, any write has to go to a copy owned by the cursor. That is why ownRowAt exists: it copies the row at a view position and replaces the old index in both view and order. I use a copy-on-write wrapper because copying the whole store on the first edit would undo the saving.

Post's update path has to take ownRowAt before setValue. readRow back into the store must write to ownStore at ownIndex. The counter column goes through setValue. forgetRowKeys moves from endPending to Close, and I still need to check that Post and Delete keep their row keys valid with the new indices. The callers of rowid, and the CursorRows source, must read through HeldRows. A test should cover a few cases. Two cursors on the same table should share rows. An edit made through one cursor should not show in the other. A change made by another connection should force a fresh read.